Several benchmark programs each carry their own private copy of a console reporter that records per-benchmark times and prints how much faster one variant is than another. The copies differ in how they measure time, which statistic rows they skip, and how they format the ratios. I want one shared reporter that every benchmark main can use. It should handle both automatic Reference/Fast pairing by name suffix and explicitly named pairs. That way the duplication goes away and all the ratio reports behave the same.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark name in a map. PrintRatios then looks for names containing "_Fast", skips any ending in "_stddev" or "_cv" and any with a non-positive time, and swaps in "_Reference" to find the partner. It prints the reference time divided by the fast time. The sibling benchmarks repeat this class in other shapes. One pairs "/Reference" with "/Fast", computes real_accumulated_time over iterations for iteration runs only, and prints a table. Another compares explicitly named slow and fast benchmarks with labels.

I'll move a single reporter into a shared header in the lodrin::bench namespace and include it here. I want two entry points. PrintPairs takes the slow and fast suffixes, so this file passes "_Reference" and "_Fast" while the other passes "/Reference" and "/Fast". PrintRatio takes explicit names and a label. A suffix-pair method is better than hard-coding each caller's naming scheme, because it covers both underscore and slash conventions with one piece of logic.

The shared version has to choose one time measure. It also has to avoid pairing aggregate rows such as stddev and cv when repetitions are on, and it must guard against a zero fast time. Output wording will probably change for this file, and that only affects a human-read console report. The build setup for each benchmark target probably needs a look to confirm that the include path reaches bench/support. A check should confirm that a Reference/Fast pair prints a ratio, that unpaired names are ignored, and that spread rows are never treated as pairs.